In this program's MDI frame, Window › Arrange Icons lines every minimised child up in one row along the bottom and never wraps. With many minimised windows, the row runs off the right edge and those icons can't be reached. The other program's frame already starts a new row above when one fills. This program should do the same, and the window commands should behave identically in both.

Today `WindowArrangeItemClick` starts at x = 0 with the viewport height as the baseline. It moves each minimised child to (x, bottom − height) and adds its width to x, with no check against the viewport width. The other main form has a wrapping version: when x is past 0 and the next icon would overflow `area.width()`, it resets x, moves the baseline up by the tallest icon in the finished row, and continues. `OpenChildren`, `BringToFront` and the reverse-order minimise loop are duplicated word for word between the two forms. Copying the wrapping loop into this file would just keep two copies that can drift apart again. So I'll move the four window commands into a shared helper that both forms include, and make the member functions thin wrappers. The wrapping arrangement becomes the single behaviour.

The baseline stays the same. `viewport()->rect().bottom() + 1` equals the viewport height, so the first row lands where it does now. The `x > 0` guard keeps a lone icon wider than the area in its row rather than producing an empty row. Hidden children stay excluded, and non-minimised children are left where they are. Minimise-all still goes from last to first. A test should pin the wrap to a second row once the widths exceed the viewport, the oversized-single-icon case, and that hidden and normal windows don't move.